The comment-writing path in CommonFacilityWriter::WriteCOMtoKestDRAV trims the text value to 2000 characters with its own file-local helper. That duplicates truncation logic the shared VB compatibility layer is meant to own. The truncation should go through the shared VB text behaviour, so that comment length limits stay consistent with the rest of the ported code and the one-off helper goes away.

Today WriteCOMtoKestDRAV builds `comment` by calling a private `firstCharacters(TextValue, 2000)` in the anonymous namespace. That helper decodes UTF-8 into a u32string through Utf8Codec. If the text has more than `count` code points, it re-encodes the first `count`; otherwise it returns the input unchanged. This is exactly VB's Left semantics on characters, reimplemented locally. I want to call `vb::Left(TextValue, 2000)` from foundation/vb/Text.h instead, delete `firstCharacters`, and drop the Utf8Codec include, which probably has no other use in this file. That needs checking before I remove it.

The key question is whether vb::Left counts code points the way firstCharacters does, or counts bytes. If it counts bytes, a multi-byte sequence could be split at the 2000 boundary and the stored text would change. I need to read its implementation before switching. A test should pin down three things: ASCII input of exactly 2000 characters and of 2001 characters; input of 2000 or more multi-byte characters, which must be truncated without producing invalid UTF-8; and short input, which must come back unchanged.